The parallel validation pass sends every record from the single reading thread to the workers in chunks. For a large regular file this makes the reading thread the bottleneck, because it handles all of the record data. For input that can be read a second time, the workers should read the records' bytes themselves. The logs, fault order, counts and summaries must stay exactly the same as the single-thread pass, and pipes must keep working as they do now.

At present check_records_in_parallel takes a reader, a chunk_size and an observer. The reading thread parses records and hands them to the workers as RecordChunks, so each record's text is copied across threads. When the input is a regular file, the workers could read the file's ranges again themselves. The reader would then only locate record boundaries and faults. I am adding an optional trailing parameter, a shared InputFile. It defaults to nullptr, so existing callers and the pipe path keep their behaviour. The caller opens the InputFile, builds the reader from its descriptor, and passes the file only when it reports itself rereadable. When the file is given, chunk_size is not used, and the reader must start at the input's beginning so the ranges line up with offsets.

A record the reader refused sits between two ranges. A range that reads back with a fault, or with a different record count, means the file changed during the pass and has to be reported as a fault. The header comment needs to say all of this. Tests should check that a regular file read in ranges, and a FIFO read in chunks, produce identical logs, including a case with more records than one range holds.